The font-loading code wraps the `cairo_font_face_set_user_data` check across two lines, which breaks the project's formatting convention. It should sit on one line, matching the configured style, so the formatter stays quiet. Behavior must not change at all.

`LoadFace` creates a Cairo face from the FreeType face. It then attaches the FreeType face as user data under `kFaceKey`, with `DoneFace` as the release hook. If that call does not return `CAIRO_STATUS_SUCCESS`, it destroys the Cairo face, calls `FT_Done_Face`, and throws a `runtime_error` naming the path. The only problem is layout: the condition is split before `CAIRO_STATUS_SUCCESS`, but it fits within the project's line limit. That limit is probably wider than the default the wrap was written for, so the formatter wants it joined.

I'm joining the condition onto a single line and leaving the cleanup and the throw exactly as they are. I'm not restructuring the error path or adding a helper, because the goal is conformance with the style, not a change in logic. Other files in the same reformatting pass may need similar touch-ups, and I should check them. No behavior changes, so there is no new test to write. The existing font-loading tests and a clean formatter check are enough to confirm it.